When Kill Reply rewrites a message header in the reply file, the archiver side is not told that a change to the unpacked packet is about to happen, or that it failed. The wanted outcome is that it always knows. Then a later re-pack or a fresh unpack can protect, or correctly report, the changes that were actually made.

Today writeActiveFlag returns early when the active flag already matches. Otherwise it flips header[hdr::active] and calls writeHeaderAt. On success it sets packetChanged to 1. On failure it only shows "Unable to update the reply file!". Nothing tells the archiver that the work directory is about to be touched. Other edit paths now do tell it: conference creation and message filtering call noteComingChange() before writing, and conference creation also calls noteChangeNotMade() when it backs out. This path should follow the same pairing.

I'll call noteComingChange() just before the write, after the early return, so an unchanged flag never announces anything. On failure I'll call noteChangeNotMade() before the nastyGram, and put braces around both branches. Probably a partial write can leave the header half-updated. Whether "not made" is still right then needs a look in the archiver. A test should check that a no-op toggle sends no notice. It should also check that a failed write sends both notices and leaves packetChanged unset, and that a successful write sets packetChanged.